In the surface sheet, a number cell should read a typed line by the same rule the rd ? prompt already uses. "ebr -ebr" or "ebr -(3)" is the ebr command with that value, while "ebr*2" or "ebr - 3" is an expression whose value goes into the cell. Today the sheet does not reliably tell these apart, so the same input can mean different things in different places.

The existing cases pin the rule for the rd ? prompt after gto 2. There "2*ebr", "(ebr)-3" and "ebr*2" are computed as values, and "ebr - 3", with its sign set apart, is the expression it reads as. The surface sheet's number cells probably parse a line on their own path. A line that starts with a command name and carries an attached signed operand may go to the expression compiler, or an expression that starts with "ebr" may be taken as the command. "Error while compiling" is the likely symptom. I want the sheet to use the same decision as the prompt rather than patch in special cases, so the two cannot drift apart.

The tests enter surface_sheet, type a line, and leave with exit_levels. For "ebr -ebr" and "ebr -(3)", the line has to reach the ebr command with value -14.6 or -3. It should then give the "entrance beam radius … is not taken" message and not a compile error. For "ebr*2" and "ebr - 3", print ebr should show 29.200000 or 11.600000 with no error. The test then puts ebr back to 14.6 so later cases start from a known state.